The product-info mediator, the TV status code, the ZQ helper and the request-header code each carry their own copy of the same platform string reads: a system-info string, a system-settings string, a vconf string, each taking ownership of the returned buffer and checking the return code. The product-info mediator and the ZQ helper also each build their name-to-method dispatch map by hand. The copies have already drifted in how they report a missing value. The platform reads and the dispatch tables should each be defined once and shared, with unchanged results for every JavaScript-facing call.

Today the mediator keeps a file-local PlatformText record of return code, presence flag and value. Adopt wraps the raw char* in a VELTPlatformString, sets bPresent only when the return code is 0 and the pointer is non-null, and copies the text. InfoString and SettingsString call it, and SettingsStringOr falls back to a default. The vconf reads in m_GetSystemConfig and m_GetMenuValue bypass all of this. They wrap vconf_get_str directly and test the pointer. The constructor builds m_HandlerMap by looping over a pair table and wrapping each member pointer in a lambda that captures this.

The same work appears elsewhere in near-identical forms. The TV status code has its own ReadVconfString and ReadSettingsString. The ZQ helper reads the country code by hand and fills m_funcMap with three hand-written lambdas. The header code has ReadSetting and an inline software-version read. Each copy decides "absent" a little differently, so I want one shared read layer and one shared dispatch helper. I'll put VELTReadInfoString, VELTReadSettingsString and VELTReadVconfString, all returning VELTPlatformText, in VELTPlatformRead.h. VELTOperation and VELTFillOperationMap go in VELTDispatch.h. Then the mediator can drop its anonymous-namespace helpers.

I could promote the mediator's PlatformText as it is and leave the vconf sites alone. But the vconf sites are exactly where the pointer handling is repeated, so they should return the same record too. The vconf API has no return code, so presence there can only mean a non-null pointer. For SettingsStringOr, an Or method on the record reads better at the call sites in m_GetMobileZQInfo and m_GetMobileZQTuneInfo than a separate free function per source. For dispatch, a typed table entry plus a fill function serves both the mediator, whose handlers take action&, and the ZQ helper, whose handlers take const Json::Value&. The method-pointer type is the template parameter.

Several edge cases have to keep their current meaning. The shared reader must keep nRet, because m_GetFirmware, m_GetTunerEpop and m_GetRealModel branch on nRet != SYSTEM_INFO_ERROR_NONE rather than on presence. m_GetSerialNumber logs nRet even when it tests bPresent. m_GetDuid still treats an empty string as failure through its explicit empty() check, so presence must not quietly fold emptiness in. m_GetPsid picks 36 or 32 characters from the year read and must still see "2015" only when the read succeeded. The channel-bound comparison changes from strcmp on the raw buffer to std::string equality against kChannelBoundApps, which gives the same answer for ordinary strings. Or("NONE") must return the default only when the read is not present, matching SettingsStringOr.

Beyond the helpers, the includes move. VELTJsonAccessor.h gives way to VELTJsonMember.h, VELTSystemConfigKeys.h to VELTSystemConfigRules.h, and VELTPlatformString.h to VELTPlatformRead.h. I still need to confirm that g_PrdinfoConfigRules, the menu caption tables and the JSON helpers this file uses, such as the one behind Params, resolve from the new headers. I also need to check that m_HandlerMap's value type accepts what VELTFillOperationMap inserts.

Tests should cover a settings read that returns an error code with a non-null string: it is not present, but nRet is preserved. They should cover a null vconf value against an empty one, and an info read with a nonzero code so the firmware, tuner and real-model messages stay the same. The dispatch map should hold exactly the same operation names as before, each reaching its method. getMenuValue should return "1" only for the exact "Channel-Bound Apps" text, and the ZQ info fields should fall back to "NONE" when a settings read fails.